The print preview of the depreciation form does not reliably match the evaluation that was just run. The evaluation's mode and headline probably never reach the report that the preview shows. Pressing print preview while another command is still running still builds the report from whatever data is there. Other commands also stay usable while the report is being built, or while the preview is printing or saving. The preview should always show the current evaluation, and the form should treat preview work as a running command so nothing interferes with it.

Today FormCreate calls ReportHost() only to make sure the report host exists. The session's evaluation run and its headline step write Mode and Headline into a TReportRequest. Unless told otherwise, that request is the session's own Report member. The AfaReport that ExecuteReport renders therefore probably never receives them. The session also clears that request before the rows are rebuilt. I will have the session write into the report's own request through a small UseReportRequest on TEvaluationSession, which points both Evaluation.Report and Headline.Report at it. Copying the fields over after each run would be the other option, but it is easy to forget on some path, so I prefer pointing the session at the right target once in FormCreate.

The preview click also ignores what Evaluate does. When CommandRunning() is true, Evaluate returns early, yet ExecuteReport still runs on stale rows. Evaluate will return false in that case and true after a real run, and the click will stop on false. ExecuteReport itself runs outside any command. I will wrap it in CommandStarted/CommandEnded with a TScopeGuard, so the commands are released even if it throws. Printing and saving start from the preview window later on, outside any click handler. For those I will hook the window's Busy callback to the same pair. I still need to check that the preview signals both states in balance, including on failure.

The header declaration has to change with the bool return type. A test should check three things. The preview's report carries the evaluated mode and headline. A preview click during a running command does not execute the report. The command state is released after ExecuteReport and after a preview print or save, including when those fail.